A download sends the project's boot settings exactly as they are stored. The window applies its own reading of the same file. An out-of-range current page or animation value can therefore be sent to the module differently from what the editor shows. Download, window and scripts should all take boot settings from a project the same way.

Today jobFromProject copies each boot field straight off ProjectData into the DownloadJob: screenType to direction, blValue to backlight, currentPage to bootPage, and logo1, logo2, logoX/Y/W/H and logoTime into the gif fields. Nothing here checks bootPage against the page list or keeps the animation values inside the editor's range. Meanwhile MainWindow::applyProjectData falls back to page 0 when isValidPage fails. So the window and the download can disagree about the same file.

I would rather not add clamping a second time here. I'll put one conversion, bootSettingsOf(ProjectData), next to BootSettings and assign its result to the job's BootSettings base. That way this file gets the boot fields from one rule, and I'll route applyProjectData through it too. bootSettingsOf keeps direction and backlight as they stand, since the download checks refuse values the module can't take. A test should pin bootPage for the last valid page, for the page count and for a negative value. Those last two read as 0.